The steady-clock test checks that adding 5 seconds to a live reading and subtracting the reading gives exactly 5.0, and likewise for 2. With a real reading that has a fractional part, the floating-point sum can round, so the test fails intermittently on correct code. The test should keep its exact checks where exactness is guaranteed, accept one rounding on live readings, and stop flaking.

SteadyTime holds a double of seconds, and a real steady_now() reading carries an arbitrary fraction. a + 5 is rounded to the nearest double at the magnitude of the sum, so (a + 5) - a can differ from 5.0 by up to the spacing of doubles there. That is correct behaviour, but it makes the two EXPECT_EQ checks flaky. Hard-coding a tolerance would not work either, because the spacing grows with uptime. So I want a small helper, spacing_at, that returns nextafter(x, INFINITY) - x. I use it as the EXPECT_NEAR bound: spacing_at(a.seconds + 5) for the addition and spacing_at(a.seconds) for the subtraction.

I don't want to lose the exact property, so I keep EXPECT_EQ on a fixed whole-second time, SteadyTime{1023}. Whole seconds there are exact in double, and 1023 + 5 crosses the power of two at 1024, which guards the binade-crossing case. The checks against the default `never` stay unchanged. This needs <cmath> for nextafter and INFINITY, which is probably already included. I should confirm that SteadyTime can be built from a double and that `seconds` is accessible.